ImageLibrary's controls bundle still carries the rich editor (超级编辑框1), which the image library has no need to hold. The note on DeleteImage also undersells it: it never says that the strip is refilled and the image panel emptied whatever the user answers. Drop the field and make the note match.

ImageControls collects the widgets ImageLibrary works with: the strip, its scroll timer, the strip's right-click menu and a QWidget* editor for 超级编辑框1. The editor is probably a leftover, so I want it out of the struct instead of keeping a dead dependency on the main window's editor. First I need to check every place that builds ImageControls and every use of controls.editor in the library. If any code in the library still writes to or clears the editor, that work has to move to the caller, or the field has to stay after all.

The second part only touches documentation. Today the DeleteImage comment says it deletes the image under the remembered x with all its markers. It leaves out that the method then refills the strip and empties the image panel whatever the answer, and callers should know about that reset. I am not changing the behaviour here, only recording it. A test should confirm that after DeleteImage the strip is reloaded and the panel is blank, both when the user confirms and when the user declines.